Several source files drift from the project's formatting style. Some statements run past the column limit, and short free functions are written on a single line, while the rest of the code puts their bodies on separate lines. This makes diffs noisier and trips any format check. The files, including the hash table code, the geometry code, its header and the tests, should be brought in line with the style. Nothing should change except layout, so behaviour and results stay exactly as they are.

In the hash table source, `grow_if_full` puts its test and its call to `rehash_table` on one line that is too long. The two `entry_hash` overloads are one-liners at namespace scope. `PointHashTable::find` and `find_or_add` each compute `slot` with a `probe` call and an inline lambda that together go past the limit. None of this is a logic problem. The code was probably written by hand and never run through the project's formatter. The same thing shows up elsewhere: long expressions in `fill_shell_map`, `add_edge` and `add_triangle`, one-line `shell_id_of`/`file_index_of` and `finite_point`, misaligned trailing comments in `MeshEdge` and `MeshTriangle`, and access specifiers in `ExactWeldTable` sitting at column zero.

I'll run the existing style rules over these files rather than loosen the rules to fit the code. The rest of the project presumably already follows them. An in-class one-line constructor is left as it is, which suggests the rules allow short inline member functions but not free ones, so I'll follow that rule rather than invent a new one. When a line breaks, I keep each `probe` lambda whole after the assignment's equals sign, so the matching condition still reads as one unit.

Because only whitespace and line breaks move, the thing to check is that nothing else does. No token should be reordered, and every comment should keep its text. The existing tests, such as the OrientShells cases, should pass unchanged. A formatter check with no pending changes is the real confirmation.